When a run replaces an existing output file, it first looks at the aside name it made up itself, and if that look fails the whole run aborts with "Cannot replace output file". Some drivers, such as fusefat, refuse a look at a name they could never hold and return EINVAL. Conversions onto such volumes should go ahead instead of failing.

Right now lookAside calls describeName on the output directory for the aside leaf. Any error it returns becomes an Exception of the form "Cannot replace output file (leaf: reason)". The aside leaf is the program's own making, not the user's. A driver that refuses to describe a name it cannot hold (EINVAL on fusefat) therefore kills a run that has nothing really wrong with it.

I'll treat a failed look the same as nothing being there: reset aside to an empty NameFacts and return false. That avoids special-casing EINVAL or particular drivers. Going on loses nothing, because a move aside never replaces anything, so a file the look missed just stays where it is.

The fault-sweep expectations need updating: a describeName fault now gives an empty line and success, so expectedLine no longer needs the aside leaf. Other cases in that test change too. A replace fault where no output existed now expects "Cannot create output file". The Win32 surrogate case now expects that message instead of "Cannot replace". I should recheck those against the code paths in this file.